When an indexed criteria search finds a match near its starting entry, it still screens far ahead and opens a record window for a batch of records before showing it. That makes a quick, nearby hit cost noticeably more disk reads than judging each entry as it was reached. A nearby match should again cost about that much. Long walks should keep the speed of batched reading, and edits and read failures should behave as they do now.

Today look_ahead calls record_window before it screens anything. It sizes the walk by records: it takes the larger of next_size and FIRSTWINDOW, caps that at the window's capacity, and then screens up to AHEADPERRECORD times that many entries, with AHEADMAX as the ceiling. So even the first window can screen many hundreds of entries and fetch dozens of records through the window. That is why a match a few entries in is expensive.

I will size each window by entries instead. The first window screens FIRSTWINDOW entries and each later one screens twice as many, up to AHEADMAX. Records the key cannot rule out are collected into a new records vector on WalkAhead, limited by the window's capacity. The window is opened only when there are more than DIRECTMAX of them. Below that, the records stay marked direct and are read into the buffer one by one, which is cheaper than opening the window. forget() must clear records as well. The window is now reached through a.window, and where WalkAhead holds it still needs a look.

The tests have to follow the new threshold. AMatchNearTheStartReadsASmallWindow should close and reopen the data and index files through the counting Ui, so that every read is counted. AnEditIsSeenByTheNextWalk and ARecordReadFailureIsTheTrapsRecordRead used two or five records, which would now never reach the window. They need 100 records so the window path is still exercised: one has matches at both ends, the other a strided order and failing reads. They should still show that an edit is judged again and that a read failure raises the record-read trap.